Reading the field definitions of a table with many columns is slow. Every column has about ten stored values, and each one is looked up by scanning the whole stored text again, so load time grows roughly with the square of the column count. The results must not change: every value, including for malformed text with nested, repeated or unclosed tags, must read exactly as it does today.

Separately, some callers read definitions before they actually use them. These callers need the notes about column names that start with white space handed back to them, so they can write those notes to the log at the right moment instead of at read time.

Today `ReadFieldDefinitions` reads the count and then, for each column, calls `ReadTag`, `ReadTagInt` or `ReadTagULong` on the full `fields` text about ten times: TNULL, TPREC, TSCAL, TSQLT, TAUTO, TNAME, SMODE, SNAME, SEND, SDEFA and SJUMP. Each call scans the text from the start. The text itself grows with the column count, so the cost is roughly quadratic in the number of columns. `MergeFieldDefinitions` has the same shape. On top of that, `Key` builds every tag name through `txt::Format(u"%s%d", ...)`, which adds formatting overhead to a hot loop for something as simple as appending a decimal index.

My plan is to scan the text once into a `TagIndex` and answer every lookup from it. Both functions then build the index at the top and replace each plain read with `Read`, `ReadInt` or `ReadULong` on it. `ReadStoredMode` takes the index instead of the raw text. I could instead walk the text once in column order and pick the tags off as they appear, but that assumes the stored order and layout, and the plain reads make no such assumption. An index keeps exactly the lookup-by-name model the code already uses. The risk is semantic drift: `ReadTag` has its own rules about which occurrence wins, what happens to an unclosed tag, and how escapes and white space are handled. The index has to reproduce those rules exactly, not just the easy cases.

For `Key` I want to append the digits directly. I remember the key's length, then repeatedly insert `i % 10` at that position and divide by ten. Each new, more significant digit lands in front of the ones already written. A do-while makes index 0 come out as "0" rather than an empty suffix. The local I use for the insert position holds the key's length, not a digit count, so it is worth naming carefully.

For the notes, I pull the token replacement and the leading-white-space check out of `DecodeColumnName` into a helper. The helper returns the decoded name and fills a note string, cleared on each call, with the same `UiText(1451)`/`UiText(1452)` message as before. `DecodeColumnName` keeps its behaviour by writing that note through `WriteMaskedLog`. A new overload of `ReadFieldDefinitions` collects the notes in column order into a caller-supplied vector and does not write them. The existing signature forwards to it and then logs each note, so current callers see the same log lines, though now all of them come after the read rather than interleaved with it. `MergeFieldDefinitions` keeps calling `DecodeColumnName` and logging directly. The header needs `<vector>` and the declaration of the new overload. Callers that read ahead of use probably need a look to switch them over.

Edge cases: the count check stays `n <= 0 || n > kMaxFieldCount`, and an empty SEND still falls back to `DefaultEndToken`. `SourceModeFromStored` still applies only to stored modes `<= 999`. Multi-digit indices such as 10 must not collide with a prefix: "TNAME1" has to stay distinct from "TNAME10" inside the index, just as it is for the plain reads.

Testing is mainly about equivalence. I will write a randomized test that builds short texts from opening and closing tags, with names such as "A", "A1", "A10", a name with a space, and an empty name, mixed with stray `<`, `>`, `/`, white space and entities. For every name it asserts that `Read`, `ReadInt` and `ReadULong` on the index equal the plain reads, with a fixed seed so failures can be reproduced. Beyond that, I want a check that `Key` yields "SMODE0", "SMODE9" and "SMODE10", and one that a name with leading white space yields exactly one note in the vector and nothing in the log.